Computing recovery times over a full recording is slow. Each recording fits some hundred thousand small polynomial windows, and every window rebuilds the same power terms. The fastest-rise search evaluates slopes one grid point at a time. The per-beat shift fit and the per-row lead sums in fiducial detection also do more arithmetic than they need, in loops the compiler cannot vectorise. These paths should run noticeably faster. Every result must stay bit-for-bit identical on every CPU the build targets, because downstream outputs and reference comparisons depend on exact values.

Right now `polynomial_fit` already caches the normal matrix per half width and degree for widths up to `KEPT_HALF`. For every window, though, it still recomputes u = k / h and its powers for each k, and it folds them into the right-hand side inside a loop bounded by the degree. The powers depend only on h, so that work repeats hundreds of thousands of times for nothing. `derivative` rebuilds the falling-factorial factor on each call. `fastest_rise` calls it once per grid point. `aligned_recovery_times` fills a full 3×3 matrix with nine products per sample, even though the matrix is symmetric and one factor is the constant 1.

The hard constraint is identical bits. That rules out the obvious faster rewrites: Horner evaluation, pairwise or reassociated sums, and precomputed filter coefficients would all change rounding. My plan is to keep every sum in its current order and its current operand grouping, and to lay the work out so it vectorises across independent accumulators instead. For the fit, I cache the powers of each kept half width alongside the matrices, in a struct holding u^0..u^7. The powers are formed exactly as before, by repeated multiplication. The right-hand side then becomes a loop over k that accumulates all eight lanes side by side, each lane summing in k order from zero, just as `a[r][n]` did. Lanes beyond the degree are wasted work, but they are cheap, and the loop keeps a fixed width. Half widths outside the kept range get their terms built into a caller-owned `std::optional`, so the returned reference stays valid for the rest of the fit.

For the derivative, a constexpr factor table is exact because the entries are small whole numbers. `c[e] * factor * power` keeps its left-to-right grouping, so nothing changes. The table covers orders up to 3, which is all the callers use (1 and 3). I will record that limit in the comment. In `fastest_rise` I first collect the grid with the same `u += step` stepping, so the points match the old ones exactly, including accumulated drift. I pad the grid to a multiple of the block with zeros and evaluate slopes eight points at a time. The padded slopes are never compared. The comparison stays a strict `>` in grid order, so ties still keep the earliest point.

For the shift matrix I keep six running sums. A product with 1.0 is exact and f_i f_j equals f_j f_i bitwise, so the mirrored entries and the ones column come out unchanged. The lead sums in the fiducial code get the same treatment in their own function.

The vectorised kernels get `target_clones` for x86-64-v4, avx2 and the default. The risk there is floating-point contraction: if those targets allow FMA and the compiler fuses the multiply-add, the clones would diverge from the default. The build's `-ffp-contract` setting still needs a check. I also drop the zero-initialisers on `ShiftSums`. Before that is sound, I must confirm that the code filling it writes every lane, pad lanes included, before anything reads them.

Tests should compare the new outputs to the old implementation bit for bit. That covers recovery times, fiducials, and `polynomial_fit` at each degree up to `MAX_DEGREE`, for half widths inside and outside the kept range. The test should run under each clone, by forcing the dispatch or running on matching hardware. It should include fastest-rise cases whose grid size is not a multiple of eight, and windows with tied maximum slopes.